Rendering a QR symbol to an image is slower than it needs to be. The image writers query TQRPattern::GetPixelData once for every module, and each query is an out-of-line call. The per-module lookup should be cheap enough to be inlined at those call sites, with unchanged behaviour.

Today GetPixelData is defined in the implementation file. It sets info to 0 and returns false when Ready is unset or row or col falls outside 0 to ModuleCount minus one. Otherwise it reads the cell through Pixel(row, col), reports -1 for a function module or the BitNumber for any other, and returns whether Masked[BestMaskID] is nonzero. The body is small, but the image writers call it for every module of the symbol. That makes it a call per module that the compiler cannot inline from another translation unit. I am moving the definition to an inline one in the header, just after the class closes, and keeping the body as it is. Defining it inside the class would clutter the declaration block. Placing it after the class lets it use Pixel and SPixelData once both are complete.

The out-of-line definition has to come out of the implementation file, or the program gets a duplicate definition. Pixel must be visible from the header. It probably is, as a class member, but I still need to check it is declared or defined there and not only in the implementation file. I am also noting in the header comment why the definition sits below the class. A test should pin down the same outputs as before: false with info 0 for negative indices, for row or col equal to ModuleCount, and before a symbol is ready; -1 for function modules; and the BitNumber for data cells.